ItemKeySet::insert is on the parser's hot path and always pays for an out-of-line call plus the full key-packing and table-management logic, even in the very common case of a small key landing in an end table that has spare room and no bitmaps. Inserting items should be cheaper in that common case, and results should stay the same.

Right now ItemKeySet::insert lives in the .cpp file. It checks whether the key's fields fit a one-word encoding, finds the end's tables, handles lanes, promotion and bitmaps, and falls back to the wide set otherwise. Most inserts are small keys into an end table in the current epoch with no first-word bitmap, no lanes and a small table that isn't full, but they still go through all of that behind a call. I want an inline fast path in the header that probes the small open-addressing table directly and writes the key. Anything else goes to the existing routine, renamed insert_any, which also needs its recursive call updated.

The fast path needs the hash, so mix moves from the anonymous namespace into the class as a static member, next to an empty-slot constant. Its bounds are tighter than insert_any's: nt below 1<<12, alt and dot below 1<<8, ctx below 1<<4, start below UINT32_MAX, end below ends_. Within those bounds the packed word must be the one insert_any would store, so I should check that its bit layout matches. That the slot sentinel is all ones and that a key can never equal it also needs a look. A test should insert the same keys with fast and slow paths mixed, including duplicates, full tables and a new epoch, and check that size() and the return values match.